The "Kalibracja czujnika poziomu gazu" group in the fuel level sensor dialog lays out badly. The four threshold fields R1–R4 and the gas level row below them are tied together. As a result, the long "Poziom gazu" label and the "Ustaw minimum" / "Ustaw maksimum" buttons stretch or squeeze the threshold columns. This gets worse when the translated texts differ in length. A threshold value can end up cut off in its field. Each row should size itself on its own, and every threshold field should be wide enough to show a full value, in Polish and in English.

Right now buildCalibrationGroup puts everything into one QGridLayout with nine columns. R1–R4 occupy columns 0 to 7 as label/field pairs, and the "[bar]" unit sits in column 8. The second row spans the same columns: the "Poziom gazu" label covers 0–1, m_level covers 2–3, m_setMin covers 4–5 and m_setMax covers 6–8. m_levelBar spans all nine columns in the third row. A grid column takes the width of its widest cell. So the width of a threshold field depends on whichever level-row widget happens to share its columns, and a button label that changes with the language reshapes the threshold row. Nothing gives a CUpDownField a floor wide enough for its value.

The rows have no real reason to align column by column, so I am dropping the grid. Each row becomes its own QHBoxLayout, and the rows stack in a QVBoxLayout with the level bar as the last item. I considered tuning column stretches or minimum widths on the existing grid. That would keep the coupling and need retuning for every translation, so separate rows are simpler and hold up better.

In the threshold row, each static label takes its natural size and each field gets stretch 1. The spare width then spreads evenly across R1–R4, and "[bar]" stays at the end. Each field also gets a minimum width equal to the horizontal advance of "0000.00" in its own font metrics. This ties the floor to the actual font rather than to a pixel count, although I still need to confirm that this string covers the widest value kFuelThresholdRule allows. In the level row, m_level gets the stretch, and the two buttons and the label keep their size hints. The group's minimum width rises with the new field floor, so I want to check how the group fits in the dialog at small sizes.

To pin this down, the screenshot tool should also open the fuel sensor dialog in both languages, with the live level shown. It should save the dialog as an image, so the fields and buttons can be checked visually: no clipped values, and R1–R4 of equal width. The settings-page capture and the change to column arranging in the settings dialog are separate work, as far as I can tell.